In the network form, the period, decision and output buttons act immediately, even when the matrix grid still holds an invalid or half-finished entry. Moving between grid cells also happens without any check of the cell being left. These actions should run only when the current grid entry is valid, so that bad input never reaches the calculations or the output.

Right now buildBars wires BitBtnPeriode, BitBtnEntscheidung and BitBtnAusgabe straight to their click handlers. The grid hooks up OnKeyPress and OnExit, but nothing handles cell selection. So a user can type an incomplete value into StringGrid and press one of these buttons, and the handler works on whatever is in the matrix. A button click probably does not reliably trigger OnExit first, so that hook cannot be relied on to validate. I mean to gate each of the three buttons on MatrixEntrySound(), which I take to return false when the current entry is bad and the action should not go ahead. I wrap the lambdas instead of adding the check inside each handler, so the handlers stay free of UI validation. BitBtnLoeschen (delete) and the table, graph and print buttons stay ungated. Delete is probably how a user gets rid of bad input, so it must not be blocked.

For the grid, I add an OnSelectCell hook that forwards the column, row and canSelect flag to a new StringGridSelectCell. That method still has to be written, probably so it clears canSelect when the cell being left fails the same check. I also need to confirm that the grid class offers OnSelectCell with the signature (int, int, bool&). A test should show that a malformed entry blocks all three gated buttons and keeps focus from moving to another cell, and that valid input lets them run as before.